The test suite's check that the locale requested through LC_ALL actually took effect does not work for the Windows build run under Wine. There, the C runtime's numeric locale is not what governs the program. The check should confirm that the decimal point the program will really use matches what LC_ALL asks for, comma for "fr_" and point otherwise, so French-locale test runs are trustworthy on Windows too.

Today processLocaleProblem reads LC_ALL and then compares it against the C library. It asks std::setlocale for LC_NUMERIC and takes localeconv's decimal_point, expecting "," when LC_ALL starts with "fr_" and "." otherwise. On Windows the program takes its number format from the user's regional settings, which Wine derives from LC_ALL. So the C runtime's LC_NUMERIC is the wrong thing to inspect there. What matters is what QLocale::system() reports.

I'll add a Windows-only branch before the C-library probing. It compares QLocale::system().decimalPoint() with the same expectation and returns a message naming both LC_ALL and the decimal point it actually found, or an empty string on success. The POSIX path stays as it is for other platforms. That needs a QLocale include. A test should pin down that an "fr_" LC_ALL yields a comma from the system locale under Wine, and that a mismatch reports a readable problem instead of silently passing.